The IME tests are flaky on shared desktops. Setup brings the test window forward, puts focus in the edit control and asserts it has focus. If another program's window briefly holds the foreground, that assertion fails and the whole test is lost, even though nothing is wrong with the code under test. Tests that rely on focus later on can also find it gone. Focus should be gained reliably so that these tests fail only for real faults.

Right now SetUp calls SetForegroundWindow(top), SetFocus(edit) and Pump() once, then asserts GetFocus() == edit. That is a single attempt. If some other process owns the desktop at that moment, the assertion fails with nothing to do with the IME code. Focus can also drift away between SetUp and the point where a test needs it. Compose feeds text through ImmGetContext(edit) and needs the edit focused. HookIsOkOnlyWithFocusAndNoComposition checks that IsHookOkFnBL(edit) is true, which by its name depends on focus.

I'll pull the focus dance into one protected helper that retries. It runs up to 50 attempts, sleeps 20 ms before every attempt except the first, pumps messages each time, and stops as soon as GetFocus() returns edit. It returns whether focus was gained. That bounds the wait to about a second, so a desktop that is truly stuck still fails instead of hanging. I use a bool return with ASSERT_TRUE at the call sites rather than asserting inside the helper, because gtest's ASSERT only returns from the current function and would not stop the caller. I'll call it in SetUp, at the start of Compose, and at the start of the hook test, so each focus-sensitive step re-establishes focus. If SetUp's assert fails, the layout line after it never runs, same as before.